Two places that spawn helper processes each carry their own RAII wrappers for posix_spawn file actions and attributes. They also each repeat a block that gives the child an empty signal mask and default dispositions for SIGPIPE, SIGCHLD, SIGHUP, SIGINT and SIGTERM. The copies have already drifted: only one of them deletes copying. The relauncher, which also starts a new session, and the page renderer in its child should share a single definition of this spawn setup. A future fix to the signal reset should then reach every spawned child.

In the relauncher, an anonymous namespace defines SpawnActions and SpawnAttributes. Both are thin init/destroy wrappers, and neither is marked non-copyable. The constructor then builds an empty sigset and a "defaults" set holding SIGPIPE, SIGCHLD, SIGHUP, SIGINT and SIGTERM. It sets these on the attributes and turns on POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The image-rendering code does the same thing with copy-deleted wrappers. The only difference there is that it leaves out SETSID. So the signal policy lives in two copies that have to be kept in step by hand.

I'm moving the wrappers into a shared system header, probably Spawn.h next to Error.h. I'll keep the copy-deleted form, because a copied posix_spawnattr_t would be destroyed twice. The signal block becomes one helper, startWithDefaultSignals. It takes the attributes and an optional extra flag set, which it ORs with SETSIGMASK and SETSIGDEF. That covers the relauncher's POSIX_SPAWN_SETSID without turning the helper into a grab-bag. A builder-like type or separate "session" helper would add surface for one caller. Both files then include the header and drop their local definitions, and call sites keep using `files.actions` and `attributes.attributes`, so the member names stay as they are. The renderer's other spawn setup stays as is, and so do the relauncher's closefrom and its script arguments. I still need to look at whether other spawn sites in the project carry the same pattern.

A test should check that a spawned child starts with an empty signal mask and default dispositions for the five signals, even when the parent blocks or ignores them. For the relauncher path, it should also check that the child leads a new session.